When a firmware update needs a loader, the tool always sends the loader image built into the program. With real receivers that is not enough: the maker's own loader has to go over the wire. Users should be able to put the maker's loader file for each receiver generation in a "Loaders" folder under the tool's root, as LoaderImagePI.bin or LoaderImagePII.bin, and have it sent instead. If that file is present but unusable (wrong size, unreadable, not a regular file), the update should stop with a clear message rather than send a bad image.

Today `loaderImage` returns a span over one of two compiled-in arrays, `LoaderImagePI` or `LoaderImagePII`. `xmodemSendLoader` sends that span directly, and nothing on disk can override it. I want a single place that decides what bytes to send. It looks for `<root>/Loaders/<name>.bin`. If the file is absent, it returns a copy of the built-in image. If the file is present, it returns the file contents or an error. Because the file case needs owned storage, the result holds a vector, an error string and a `fromFile` flag, rather than a span.

The rule I'm keeping strict is that a present file must be exactly the built-in image's size. That size is a cheap sanity check that the file is the right loader and not a truncated or different one, and the tool never falls back silently. Edge cases: the path exists but is a directory or something else that is not a regular file; `file_size` sets the error code; the file shrinks or the read fails partway. In that last case I clear the bytes and report "read failed". Each message starts with the file name so the user knows which file to fix.

In the caller, the check runs before waiting for the NAK, so a bad file aborts the update early with its message in the status field. The status lambda moves to a string_view helper so it can show a std::string. Tests should cover: no file gives the built-in bytes with `fromFile` false; a correct-size file gives its exact bytes; a wrong-size file gives the size message and no bytes; a directory at that path gives the not-readable error.